The report designer has no working frame editor: a user who wants to change a band's or control's border colour, line width, or which sides are drawn has no dialog to do it. We need a modal dialog titled "Frame" that takes an existing frame, lets the user pick a named colour, set the width, and tick the sides to draw, and hands back the edited frame on OK. Cancel must leave it untouched. Values the dialog cannot show, such as a custom colour or the style, must survive the round trip unchanged.

Right now there is no form for a TQRFrame. I am adding TReportFrameForm, a QDialog with setFrame and frame, so the designer can open it, run exec, and copy the result back only when it returns Accepted. The controls are a colour combo filled with the named colours (clRed and the others), a spin box for Width, and one checkbox per side labelled like "Draw Left" and "Draw Top". I will expose small accessors for these (colorList, widthEdit, side by label) so tests can drive them without searching the widget tree.

The tricky part is not losing data. A frame can hold a colour such as 0x123456 that matches no named entry. If frame() just read the combo, that colour would turn into whatever the combo shows. So frame() starts from the stored frame and only writes the colour when the user has actually picked a named entry. Style gets the same treatment: the style list stays hidden for now, and the stored value passes through. Width needs an upper bound. The spin box's maximum should be 9999, so a value of 12000 is clamped there rather than kept.

The test loops over accept and reject. It checks that the title is "Frame" and that an untouched form returns the same frame, which needs an equality operator on TQRFrame if there isn't one yet. It then changes the colour to clRed (0x0000FF as stored), enters 12000 for width, turns Left on and Top off, and closes the dialog. On accept it expects 0x0000FF, 9999 and the new sides. On reject everything is original, and Style stays 3 either way.